The bundled iPhone fixture still ships a backup script that answers some backup requests in place of the real backup engine. Among these, EnableCloudBackup always succeeds. The bundled device should back itself up for real, with every backup request handled by the engine, so it behaves like an actual phone.

Right now the default fixture loads a backup script. The BackupScriptTest for the bundled iPhone checks that this script leaves Info and List alone and that afc/com.apple.itunes.lock_sync is present. The script also answers EnableCloudBackup, which is why the defaults test expects ErrorCode 0 for a bare request. I want to drop the bundled script entirely instead of trimming it further. A partial script keeps hiding engine behaviour, and the engine is supposed to own every backup request. With no script loaded, fixture.backup_script should be empty, and the fixture still has to keep afc/com.apple.itunes.lock_sync.

Once the script is gone, EnableCloudBackup goes to the engine. The request carries no indication of which way the cloud switch should go, so the engine probably rejects it with kEngineBadRequest rather than guessing. The defaults test should assert exactly that code. The loader test should assert that no script is loaded. Unknown names should presumably still get the "no script" answer, which needs a check.